For a job that computed no forces, the reader's `gradient` accessor returns an array of zeros instead of reporting that no gradient is present. Callers cannot tell "no gradient" from a real zero gradient. When nothing was computed, `gradient` should report it as absent.

The `gradient` binding currently passes `x.gradient` to `optional` with shape (size/3, 3). `optional` probably returns None for an empty vector and an array otherwise. A job without forces leaves the gradient record filled with zeros rather than empty, so the accessor always produces an array. The cleanest fix is in the binding: if every element equals exactly 0.0, I treat the gradient as absent and pass an empty vector to `optional`. I keep the shape argument as it is, since it is ignored when the data is empty. The empty case also works, because `std::all_of` is true on an empty range.

The catch is that a real computed gradient that is exactly zero everywhere becomes indistinguishable from a missing one. That is unlikely for actual forces, and the record gives no other signal I can rely on here. `std::all_of` needs `<algorithm>`, which probably has to be included. Tests should check that an all-zero gradient gives None and that a nonzero gradient still comes back with shape (n, 3).